A query that sorts a wide result too big for memory, such as ORDER BY on a column whose equal keys come back as pairs with the second row ahead of the first, reads its spilled rows back one system read per row. Tens of thousands of rows then cost tens of thousands of reads. Writing spilled rows is wasteful in a similar way: a table that asks for a small write buffer pays a write and a seek for every few rows. Spilled rows should be written and read back in large blocks, whatever order the ties are read in.

The temporary record manager keeps rows in memory up to `memoryLimit_` and spills the rest to a file. Spilled rows wait in `writeBuffer_`, and `FlushWriteBuffer` writes them when `waiting_` reaches `writeBufferRecords_`. That buffer is allocated in the constructor at the size the table asked for, and again in `LoadFromStream`. On the read side, `ReadSpilledRecord` fills a window of `kSpillWindowBytes` worth of rows only when the requested row is exactly `lastSpilledRead_ + 1`. Any other row outside the current window gets a seek and a read of its own.

That explains the cost. A result written anew in key order, whose equal keys are read with the second of each pair first, asks for rows in an order like 1, 0, 3, 2. The row behind the last one may still be in the window, but a jump of three ahead is never exactly `last + 1`, so it is read alone. Nearly every row then costs a read call. For writes, a caller that passes a small `writeBufferRecords` gets flushes of only a few rows each.

For reads, I treat a row a little ahead of the last one (more than `last` and less than `last + rowsAtOnce`) as near enough to justify a window. The window does not start at the requested row. It starts at the first row not yet read, `max(last + 1, memoryLimit_)`, so the rows skipped over, which the tie order will ask for next, are already there. The `memoryLimit_` floor keeps the file offset from going negative if `last` is below the spilled range. Since `first` can now differ from `recordNumber`, the copy out of the window has to use the offset `recordNumber - first`. The window size stays `min(RecordCount - first, rowsAtOnce)`, and because `recordNumber` is below `last + rowsAtOnce`, it falls inside that window. Rows far away, or behind the window, are still read alone, so random access does not suddenly read 256 KB per row. I put the near-row case behind the `NearRowWindows` shortcut so it can be switched off. I'd rather widen this one window rule than add a general read cache, which is more state for a single access pattern.

For writes, I set a floor of `kSpillGatherBytes`. The gather size is the larger of what the table asked for and that many bytes of rows, and both the flush trigger and the over-count check in `FlushWriteBuffer` use it. A table that never spills should not hold a 256 KB block, so I allocate the buffer when the first row spills rather than in the constructor. `LoadFromStream` then resets the buffer instead of allocating one. This depends on `waiting_` being zero after a load, and on whatever saves the table having flushed first, which probably holds but needs a look. `writeBufferRecords_` and `writeBufferBytes_` keep their saved meaning, so the stream format does not change.

Other code around this is moving too: `RowsOutgrewMemory` now also weighs bytes per row and no longer refuses because BLOB values went to a file, so more results are written anew and read back through this path. That makes the read pattern matter more.

A test should run the paired-key ORDER BY over a result wide enough to spill. It should count the process's read system calls, require more than zero (proof the rows went to a file) and no more than a bound well below one per row, and check that the ordering of the first rows is unchanged. It only makes sense with all shortcuts on.